The recipient edit form has two problems. Fields with no value show "0" when the stored value is an empty number, when they should be blank. Also, if another computer deletes the recipient while it is open here, saving fails, but the form stays open and keeps trying to edit a record that no longer exists. By then the list cursor is already on a different recipient. After such a failure the form should close. The focus-colour helper header is also being switched to its renamed form.

Today loadFromTable fills every line edit with m_table.value(field).toString(). A null numeric value converts to "0", so an empty month or day field reads as zero, and saving the form unchanged could write that zero back. My fix is to check isNull() in the text lambda and return an empty QString for null values. Non-null values still go through toString() as before. In Button1Click, a failed post() shows the error and then calls cancel(). When we were not inserting, that cancel is followed by staying on the form, as if the record could still be edited. The table tests now pin down the deleted-meanwhile case. post() fails with "A rekordot közben törölték.", the table is back in Browse, the row is gone from the view, and the cursor stands on the next recipient. If the form stayed open after that, it would hold stale values and sit on the wrong record.

So after the error box, when !inserting and m_table.state() is Browse, I reject() and return. I deliberately skip cancel(), because the table has already left editing. Other edit failures leave the table in its editing state, so they still follow the old path of cancel() and staying on the form. Inserts are excluded, so a refused new entry can still be corrected in place. I also switch the include and the calls from FocusTint::install to FocusColor::attach on the six line edits. A test should cover both the unfiltered and the group-filtered table.